In the test that checks an existing file gets replaced, the pre-existing file is seeded with a hand-rolled C stdio block that ignores errors and is wordier than it needs to be. I want the seeding done in a shorter, idiomatic C++ way, with the test's meaning unchanged.

FileLevelRefusals first seeds a 1 MiB junk file at a UTF-8 path. It does this by opening it with fopen, building a Bytes buffer of 0x77, writing it with fwrite, and closing it. None of those calls are checked, and this is the only thing in the file that needs cstdio. A temporary std::ofstream opened in binary mode can stream a std::string of 1 << 20 copies of 'w' in one statement. 'w' is 0x77, so the bytes are identical, and the stream closes at the end of the full expression, before CreateMovieFile runs. That lets me replace the cstdio include with fstream.

A raw FILE* with a guard would still be C in a C++ test, so the stream is the better fit. One edge case needs a look: passing the UTF-8 path as a narrow string to ofstream should behave the same as fopen on POSIX. The test should still show the junk file is fully replaced, never appended to.